TsysData, a data-layer class, carries QLineEdit helpers, IsBlank and IsNumber. IsNumber accepts any parseable number, so settings such as table row counts or cutting tolerance take fractions, negatives or huge values. Input checks should sit with the dialogs and enforce each field's real range.

Today IsBlank trims the edit's text. If that leaves it empty, it shows the message, moves focus to the control and returns true. IsNumber returns false silently for empty text. Otherwise it parses with a QLocale set to RejectGroupSeparator and calls toDouble. If that fails, it clears the control and shows "数字非法！". The only test is whether the text parses as a double, so "2.5", "-1" or "2147483647" pass as numbers. Both helpers also drag QLineEdit and QLocale into the store layer, where nothing else needs widgets.

I could give IsNumber bounds and an integer flag, but each field has its own limits and its own message. The settings dialog, which now lives under workbench, can check its grid cells and txtWucha directly. So I drop both helpers, the QLineEdit forward declaration and the now-unused includes, and retire their unit tests. Any remaining callers still need a look. The new tests should pin down that row counts outside 10 to 100000, letters, and tolerances that are negative, fractional or above 10 are refused with one info message and nothing saved. They should also check that the exact bounds are accepted.